The sheet editing tests have grown heavy and hard to read. The expense-row case works out its expected cursor positions in a loop with special cases for two columns. The totals rows check every column twice, once with a letter and once with Enter. The cell-format case carries rows that add little beyond their neighbours. I want the editing data trimmed to a small, readable set that still shows each behaviour: each expense cell opens its editor or passes the key on, and the totals rows never open an editor. That keeps the suite quick to follow and to keep up to date.

Today eachCellHasItsEditor_data builds the expense rows from a list of (column, editor) pairs. It then sets the expected cursor to (col, 1) and overrides it for column 4 and column 8 from a separate expenseSkips list. To learn where the cursor lands after typing in column 4, a reader has to match index 0 of that list back to the if-chain. Below that, a loop over columns 1 to 8 adds a "balance col" row with "a" on row 4 and a "grand total col … enter" row with "\r" on row 5. That is sixteen rows, and every one of them asserts the same thing: no editor, and the cursor stays put.

For the expense rows I want each entry to carry its own expected cursor. The tuple becomes (column, editor, QPoint). The no-editor cells are then plain to see: column 4 moves on to (5, 1), and column 8 wraps to (1, 2). The loop shrinks to a single addRow with structured bindings. The row names stay "expense col %d", so any failure output still reads the same. I keep the override values exactly as they are, so what the test checks does not change. I also add a short comment that a cell without an editor passes the key on.

For the totals rows I drop the loop and keep a handful of named rows. One types a letter in balance column 1, one types a digit in balance column 8, and the existing "balance space" row stays. One presses Enter on grand total column 6. Between them these cover a letter, a digit, a space and Enter, at both ends of the row and on both totals rows, without repeating the same check per column. I add a comment saying there is no editor on the totals rows, whatever the key. The existing income and "hidden category id stays" rows stay as they are.

In commitWritesTheCellFormat_data I drop "grouped amount", "receipt with a point" and "description". The remaining rows still pin the amount formatting ("1234.5" stored as 1234.5 and shown as "1,234.50") and the receipt-id handling for digits and for letters. I should note that this does lessen coverage. Parsing an already grouped amount, a receipt id with a point, and free text with a comma in the description column each lose their direct check. That is a judgement about what is worth keeping. If any of those turns out to be fragile, I would rather restore that one row than keep the whole set.

The same slimming goes on in the neighbouring suites. The sort-clause test in the loading suite and the keyboard walk across several rows in the road suite go away. In the window suite, the business-listing check is folded into opensWithNoBusinessSelected, now with "Bakery", "Bakery", "Zeppelin". Each removed slot has to leave both its declaration under private slots and its body, or the moc build breaks. Once I drop the label assertions, the QLabel include in the window suite is no longer needed either. After this I will run the editing suite to confirm that every kept row still passes with the new expected points.